Android app actions such as force stop, disable, uninstall or revoking a permission ask for confirmation, and that question is titled with the action's name. No single place supplies that Portuguese name per action. Each action needs one fixed label, and "details" needs none because it asks nothing.

`confirm_android_app_action` takes an `action_label` string that serves as both the dialog title and its first value. Its header comment already points readers to an app-action label function that does not exist yet. I want one mapping from `AppAction` to its wording, kept beside the confirmations that use it. That avoids each caller spelling "Forçar parada" or "Desinstalar deste perfil" on its own. The labels are fixed literals, so I return `std::string_view`. `details` maps to an empty string because it never asks a question.

I write the mapping as a switch over every enumerator with no `default`. That way the compiler can flag a new action that lacks a label. A trailing `return ""` covers out-of-range values. `AppAction` now lives in android/phone_actions.h, so the confirmations header must include that header to declare the function. A test should check that every action except `details` gets a distinct, non-empty label with the exact text, and that `details` gets an empty one.